The demo program writes DEMO.GRP and DEMO.RTS with no write-time signal handling. Hitting a file size limit kills it outright instead of failing the write with a message, and Ctrl-C or a kill leaves half-written temporary files in the output directory. It should behave like the other tools that write files.

Right now kelvor-demo's main goes straight to its usage text and argument handling, and nothing ever installs signal handling for writes. Under the default dispositions, SIGXFSZ terminates the process when a write crosses a file size limit, and SIGINT or SIGTERM in the middle of writing the archives leaves the temporary files behind. The platform atomic-file code already offers InstallWriteSignalHandling, and the other tool's main is getting the same call, so the demo should just call it first thing in main. I don't want to add handlers inside the write path or in the engine. The archive test checks that starting the engine and extracting leave the host's SIGXFSZ, SIGINT and SIGTERM handlers unchanged. So the setup belongs to the program, in main, and not to the library.

There is one edge case. A background shell job can inherit SIGINT as ignored, and that ignore should be kept. The atomic-file test now resets SIGINT and SIGTERM to their defaults in its forked child before installing, which pins down the foreground case. Apart from the include and the call, nothing else in this file needs to change.